When each line of a three-line MRZ has one character broken into short pieces, the segmenter can lose the zone. If a row of ground blobs sits below the zone and happens to fit a short one-line format without check digits, that row gets picked over the real zone. The wanted outcome is that the real three-line zone, held to its columns, wins in that case. Every line should keep its 30 characters, and the broken character should be boxed at its proper column and full height.

In SelectMrzRows, a zone held to its columns takes over from what the search found under three conditions. Its format must have check digits (mrzLengthsChecked). It must either match the lengths found or hold more characters. And its last row must not stand above the last row found, because the zone stands at the foot of its page. That last rule is meant to stop a zone from replacing rows lower on the page. It backfires when the "found" rows are a stray row of background blobs below the real zone that fit a short format without check digits. The zone has more characters and can be checked, but it stands higher, so it loses.

The simplest fix keeps the foot-of-page rule and stops applying it when the rows found have a format that cannot be checked. I want to add `!mrzLengthsChecked(found.lineLengths, found.lineCount)` as an alternative to the row-position comparison. Dropping the position rule entirely is too wide: it guards against zones with check digits competing with each other. Comparing confidence would need more machinery. The comment above the block needs the same exception spelled out.

The test draws three lines of 30 at rows 150, 195 and 240. In the broken variant, the character at column 13+r of each line is drawn as two 11-high pieces 13 apart. Below the zone, at y 300, sits a row of nine blobs. It checks both the broken and the whole variant. In both, three rows of 30 must come out with the expected tops. The broken character must be boxed at its column's left, with a bottom at top+23, so its pieces are rejoined. The whole variant guards that the ordinary path still picks the zone.